The program's output reaches its reader in writes of uneven and often small size. The listing is handed to the C stream, so the stream's buffer decides where the writes fall, and the end of the listing and the closing line break can go out as short writes of their own. When the output goes to a pipe or socket, that means more system calls and more wakeups for the reader than needed. Once the output is at least 32 KiB, every write except the last should be at least 32 KiB, and a test should check this.

Today the listing code fills a chunk and passes it to fwrite through write_chunk. The stream then copies or forwards those bytes in its own pieces, so the chunk boundaries never reach the descriptor as they are. The last chunk can be any length, and the line break that follows it goes out separately. On the writer's side I am fixing this by writing each full chunk directly to the descriptor after flushing the stream. A tail shorter than 32 KiB is added to the chunk before it instead of going out alone. The last chunk stays in the stream so the line break leaves with it. The change to this file is about proving that behaviour from outside the program.

A pipe cannot show it, because the reader sees one merged byte stream. An AF_UNIX socketpair of type SOCK_SEQPACKET keeps each write as one record, so every read returns exactly one of the program's writes. I read into a 1 MiB buffer, which is larger than any chunk can be. I also request a 1 MiB send buffer so a whole chunk fits in one record. The kernel may grant less, so I don't check the result of setsockopt; I only ask. The test runs several counts. 6554 is where the integer listing first reaches 32 KiB. The larger counts probably fall at different positions relative to the chunk size, so the tail-joining rule gets exercised. For each count I check that the program exits with 0, that the output equals expected_output, and that every write but the last is at least 32 KiB.

StopsWhenTheReaderGoesAway already does its own fork and exec. Rather than copy that code, I'll move it into a start_demo helper that takes the arguments and an output descriptor. The catch is that the child used to close both pipe ends itself, and the helper can't know which other descriptors the caller has open. So the caller must create its descriptors close-on-exec: pipe2 with O_CLOEXEC, and SOCK_CLOEXEC for the socketpair. dup2 clears the flag on standard output, so output still works. If the flag were missing, the program would hold the read end or the peer socket open. The socket loop would still see end-of-file once the program exits, but the pipe test would probably not get its SIGPIPE. I still need to check that the header for O_CLOEXEC and pipe2 is already included; only sys/socket.h is new here.

Waiting moves into wait_for. It reports a failed fork or waitpid with ADD_FAILURE and returns -1, not an ASSERT. That way a failure at one count is recorded and the loop still goes on to the other counts. The status check then fails against the expected value anyway.

The existing SIGPIPE test should keep its meaning. It checks that the first read gets some bytes and that the exit status is 128 + SIGPIPE. The new test depends on the writer side being in place first. I'll keep min_write_size in the test equal to the listing code's 32 KiB, and the comment there will state the 6554-value threshold.